The timecode test in the built-program loopback tests keeps its own copy of a one-bar drum pattern (a kick and a snare) and pulls in lower-level program-building helpers on its own. Other loopback program tests need the same pattern and setup. The pattern should come from one shared place, so the tests cannot drift apart and new tests can reuse it.

Right now this test file defines a local `beat()` that builds a single-track SMF at 480 ticks per quarter. It has a note-on for note 36 on channel 9 at tick 0, switched off at 120. It has note 38 at 480, switched off at 600, and the track ends at 1920. The test adds it as `Beat.mid` and points the settings at that name. I want this bar defined once, in a shared header for loopback program tests. That header probably wraps the built-program helpers as well, so this file includes it in place of `tests/app/built_program.h` and calls `bassAndSnareBar()`. I keep the file name `Beat.mid` and the `PatternName=Beat.mid` setting as they are. Only the source of the bytes moves.

I still need to check the shared header. It has to give this file what it used from `built_program.h`, such as `builtProgramFolder()`, since that include is going away. The shared bar also has to produce the same bytes as the local one, note for note, so the test's timing expectations still hold. The test itself should keep pinning down its original claim: a stream of random full-frame timecode messages neither speeds up the pulse clock past about 48 pulses a second nor delays a stop beyond `kStopWaitMs`.